In the generated tutorial document, screenshots of full pages (paper, review and sheet pictures) are always inserted 120 mm wide. Landscape pages such as A3 or 8K end up small and hard to read. They should fill the full text width instead, while portrait pages keep their current size.

Right now writeTutorial decides that a picture is a "page" by its name. That covers names starting with "paper" except "paper-settings", plus names starting with "review" or "sheet". Every such picture gets a fixed 120 mm width, whatever its orientation. Other pictures scale by pixel width times 0.12, capped at 160 mm. For a portrait page 120 mm is fine. A landscape page at 120 mm comes out short and its content is tiny. The image is already loaded, so its dimensions are cheap to check. I'll treat width greater than height as landscape and give those pages 160 mm, the same cap the non-page branch uses as the full text width.

I'd rather not add a name-based rule for A3 or 8K. The aspect ratio catches any landscape size and needs no naming convention. A square image counts as portrait and stays at 120 mm. A test should confirm that a landscape page screenshot is inserted at 160 mm and a portrait one at 120 mm.